When a download is moved across file systems and the rename fails, the copy fallback trusts whatever bytes it copied and then deletes the source. If another writer truncates or extends the source during the copy, the result is an incomplete or wrong target and a lost source. The move should fail instead, leaving the source in place and no partial target.

Today the fallback in copy_into_new_file calls copy_bytes, which loops copy_file_range until it returns 0 and only drops to read/write on certain errnos. A return of 0 is taken as the end of the file, so a kernel that copies nothing at the start ends the copy at once. Nothing compares the copy with the source. Once fsync and close succeed, move_one_file renames the copy into place and deletes the source, even if the source changed size while it was being copied.

I'll switch to a shared copy-to-end helper with a buffer for the fallback. Then I'll check that the copy is as long as its source, measuring both through the open descriptors rather than by path. On a mismatch the copy fallback fails with "copied X of Y bytes", and copy_into_new_file returns a Result carrying the copy's identity. The header comment on move_one_file needs to state this rule. Tests should cover a kernel that returns 0 at the start (read through, and the move succeeds), a source cut short, one extended during the copy, and one extended after the copy. Each failure case should leave the source at its new size and nothing in the target folder.